Closing the preferences window, and every slider release or key release in it, writes the panel's top, left and rows-per-group settings, even when the user changed none of them. On a smaller or scaled screen this replaces an anchor saved on a wider screen with the moved-in place. Reopening the window also shows the rows per group the panel read at start, so a value set earlier in the same run is overwritten on close. Only values the user actually changes should be stored. The box should show what a next start would use, and the window should open fully reachable within the screen's work area.

Today each save in the window stores all three values in a fixed order: TopPosition from the vertical slider, LeftPosition from the horizontal slider and MaxSearchResults from the box text. The tests reflect this. The positionWrites helper always expects the three writes. The first-run test expects "1", "1395" and "240" to be stored on close. The key-release test expects three writes per typed character. SliderRangesWidenToHoldThePanelsPlace expects the panel's -300 and 30000 to be written back.

The harm comes from the window only ever seeing the panel as it stands now. When an anchor saved on a wider screen is loaded, the panel is moved in, the sliders show that moved-in place, and closing without touching anything replaces the saved anchor. The box has the same problem because it is filled from the panel's rows per group, which the panel read once at its start. If the user sets 12, closes, and reopens, the box shows 7 again, and closing then stores 7.

I could compare each control against the stored setting when the window closes, but that fails for the anchor: a panel that was moved in differs from its setting even though the user did nothing. It is better to record user intent directly. The load sets the sliders with their signals blocked, so any valueChanged the window sees comes from the user, and I can set a per-slider flag there. For the box I can use textEdited rather than textChanged, so that the load's own setText does not count. The box's corrections of an edit still follow that edit. Once a flag is set, it stays set, so later saves keep writing that value. That is why the save test expects left alone after the first slider click and then top and left after the second.

The box should show the stored MaxSearchResults when a start would accept it and fall back to the panel's value otherwise. The new test fixes the expected results: "12" shows 12, " 9" shows 9, "-3" shows -3, "45" shows 30, and "abc", "0" and the empty string show the panel's 7. Closing without edits writes nothing in every one of these cases. There is another edge: moving focus through every control with Tab, or a Shift key release in the box before any change, must store nothing.

Separately, the window should open inside the work area. The design place can push it off a small or scaled screen, so I need to place it once at load and again at the first activation, once the window manager has added the frame. The test moves the window to several points, including off the top-left and beyond the right edge. It then checks that the frame's top-left lies inside the available geometry, and that the frame fits fully wherever its size allows.

In the tests, I need to change positionWrites to take a Changed set and keep the window's write order. I need to update the first-run, slider-range, key-release, save and close-order tests. CloseRunsItsStepsInOrderOnce now expects only the left write, which probably means its setup moves the horizontal slider. That is worth checking. I also need a table-driven ClosingStoresOnlyWhatTheUserChanged test, which needs <functional> for its actions, plus the box-value test and the work-area test. The tests for the host also move to expecting the load's padded defaults, such as " 7", to stay in place.